Qt's built-in dialogs still show English in places, for example the file dialog's "Folder" type, which Qt's own catalogue does not translate. The Portuguese (Brazil) Qt translation loading is also duplicated between the main application and the updater. Both programs should install one shared Qt translation setup so the dialogs read Portuguese throughout.

Right now TavexApplication::applyStyle sets the default locale to pt_BR. It then creates a QTranslator, loads "qtbase" from QLibraryInfo's TranslationsPath and installs it, or deletes it if the load fails. The updater's aplicaEstilo does the same thing against its QApplication. The qtbase catalogue has gaps, so some of Qt's strings stay English even when it loads, and "Folder" in the file dialog's type column is one of them. Patching those gaps in two places would make the duplication worse. I'll move the whole job into one shared helper, instalaTraducoesDoQt, in common/traducaoqt. Both applyStyle and the updater will call it, and the QLibraryInfo and QTranslator includes can go from here.

The helper has to keep the current fallback. If Qt's catalogue is missing, the English stays and nothing else breaks. It also has to add our own words for the strings the catalogue lacks, which probably means installing a second translator. A test should call applyStyle and then check that translate("QAbstractFileIconProvider", "Folder", "All other platforms") gives "Pasta". It should also check that the file dialog's labels and column titles come out in Portuguese.